The clear-sky figure for a night comes only from the sky-quality code's own reference. An owner who knows how many stars a clear sky gives at their site cannot supply that number (as `--clear-stars`). They want it honoured, including on replays, so the clear fraction matches their site.

Today SkyQuality produces a per-reading `clear` value, and the existing test checks stars, the sidecar members and the status JSON for a known night. The settings apparently carry nothing that lets the owner state a clear-sky star count. I plan to add a `clearStars` setting, wired to the `--clear-stars` option. When it is set, the clear fraction is taken against that count instead of whatever reference the code uses now. The command-line parsing also has to change to fill it in. I still need to check how a replay (the `true` constructor argument) builds its reference, so the owner's value is not overridden there.

For the test I reuse the existing settings and error file. I set `clearStars` to 400 and build a fresh SkyQuality in replay mode. I feed it one night frame with `sky(1, false)` and expect exactly one reading with `clear` near 0.5. That probably means the frame yields about 200 stars, so it pins the ratio against the owner's count. I allow a 0.05 tolerance because star detection is not exact.